The preview's mouse controls ignore how big the shown object is. Right-drag with ctrl and the wheel change the zoom by a fixed amount per pixel or notch, and the zoom can shrink to almost nothing. Shift-drag pans a fixed twenty units per pixel. Small objects fly off the screen and large ones barely move.

Wanted: each object opens framed to fit. Zoom scales proportionally, and the wheel behaves like a short ctrl-drag. Zoom stays within sensible bounds around the opening framing. Panning keeps the object under the pointer. The spin factor still scales all of these, and reset returns to the object's own framing.

Right now `TrackZoom` subtracts pixels times `factor` from the zoom, and `wheelZoom` adds notches times `factor`. Both clamp only at `kMinimumZoom`, which the tests show as 0.001. `TrackPanX`/`TrackPanY` accumulate pixels times `factor`, and `Panel1MouseMove` multiplies the result by `kPanStep`, which the tests show as twenty units a pixel at factor 1. `resetView` always restores `ViewParameters{}` with `kStartZoom`. None of this knows the object's size. A linear zoom step means the same at 6 as at 0.1, and a pan step in fixed world units means nothing to the user's eye.

I want to make zoom multiplicative. `zoomBy(pixels)` will multiply the zoom by `exp2(pixels * factor / (kDefaultFactor * kZoomDoublingPixels))`. At the default factor of 1.2, dragging a fixed number of pixels doubles or halves the zoom; the tests pin that at 100 pixels. The wheel will become `zoomBy(notches * kWheelNotchPixels)`, so a notch equals twenty pixels of drag, and ctrl-drag and wheel share one code path. I keep the factor as a ratio to the default instead of a raw multiplier, so existing users' factors keep their feel. A linear step scaled by the object's size would also be possible, but it still risks reaching zero or going negative, and a ratio step never does. Limits will be relative: `resetView` takes the start parameters and sets the lowest zoom to the start divided by 64 and the highest to the start times 8, and `zoomBy` clamps to those.

For pan, the caller knows how many world units one screen pixel covers at the current projection, so `Panel1MouseMove` gains an `unitsPerPixel` argument. The pan step becomes pixels times `factor / kDefaultFactor` times that value. At the default factor the object tracks the pointer exactly. `kPanStep` then drops out of the mouse-move path.

The scene side needs work too. Selecting an object computes its bounds and fits the view. Showing a new animation should probably reframe to a sphere covering all keyframes, so the camera does not jump frame to frame. When the framing grows or shrinks after the user has already moved things, a `rescaleView` should scale the zoom, both limits and the pan by the same ratio, so the user's adjustments survive and the drag trackers continue from the scaled values rather than snapping back. The widget tests that compute texel positions by hand need a fixed camera option so that auto-framing does not disturb them.

Edge cases matter. The first move of a drag must still only start tracking, so `zoomBy(0)` must leave the zoom alone. A ctrl-drag must continue from a zoom the wheel has set. A wheel spin far past a limit must land exactly on it. After a rescale the limit must move too: a wheel spin then reaches the doubled ceiling of 96, not the old 48. `resetView` must also seed the tracker's pan and angles from the start parameters, including its centre, and the first move afterwards must leave the view equal to the start.

The tests will use a `kUnitsPerPixel` of 2. They check that 100 pixels halves the zoom at 1.2, that 100 pixels up at 2.4 quadruples it, that pan is 10/−6 at 1.2 and 5/−3 at 0.6, and that ctrl still wins over shift. A wheel test checks five notches doubling the zoom, the 1/64 and 8× limits, a rescale doubling everything, and reset restoring the given start.